Each interval box makes its own narrow-arrow style object when it is built, and making a style costs a noticeable share of the main window's startup. All interval boxes should share one style, so the window opens faster and the boxes look and behave exactly as they do today.

Today the IntervalBox constructor creates a new NarrowArrowStyle, parents it to the box, and passes it to setStyle. Every box therefore builds a whole QProxyStyle. That work repeats for each box, and the comment I am adding blames style creation for a good part of the main window's construction. The style has no per-box state beyond the constant kFrame, so one instance can serve all boxes.

I will keep a function-local QPointer to a single shared instance, create it on the first call, and parent it to QCoreApplication::instance(). Parenting to one box would be wrong: the style would die with that box and leave the others pointing at a deleted object. Parenting to the application ties its lifetime to the app, and the QPointer resets to null if the app deletes it, so a later call rebuilds it. Test suites that create and destroy the application more than once probably depend on that. A test should confirm that two boxes return the same style().